When a large document is opened or reloaded, the UI thread stalls. It builds the table-name search index, compares the new tables with the ones shown to see which changed, and frees the old schema and canvas snapshots, all on the UI thread. Applying a load should feel instant, so this work should leave the UI thread and the result should stay the same.

Today applyLoad assigns schema_ directly and then calls readNames(), which builds a TableSearch over all tables of the whole schema on the UI thread. On a reload, the canvas's forgetChangedPictures calls tableChanges(before, after) itself, again on the UI thread. The old schema and the old Shown snapshots are dropped wherever the last reference goes, so their destructors also run there. For big schemas these three costs add up to a visible stall.

The worker already builds the schema and routes edges, so I'll extend the job in runOpen. After the job returns a schema, it also builds the TableSearch. When the generation is the reload's, it captures wholeSchema() before starting and computes tableChanges against it. LoadOutcome carries both results. A readNames(TableSearch) overload installs the prepared names. A putSchema helper swaps schema_ and passes the old one to releaseInBackground. While a reload is applied, AppState exposes reloadChanges() as a non-owning pointer that is null at all other times, and the canvas prefers it over recomputing. This is only valid because the captured version is what the canvas pictured; places do not count in the comparison. I should still check that reloadChanges_ is set only during the apply and cleared afterwards. Tests should check that the names found and the forgotten pictures after a reload match what they were before. File removal now happens on the worker, so the affected test has to wait for it rather than check right away.